The sources, tests included, do not follow one formatting style. Single-statement loops and short function bodies sit on one line in some places and are split in others, and wrapped expressions break at varying widths. The code should be reformatted to one consistent style without changing behaviour, so that later diffs stay small and readable.

The test file has one-line for loops such as the pool-feeding loop in SaveRestoreRoundTrip and the AES encrypt loop in CounterModeStreamFromTheSeed. The library sources do the same in places: the pool's stretchedTake loop, the MD5 and AES word loops, and one-line helpers like rotl and the b0 to b3 byte extractors. This layout is what a formatter style that allows short loops and functions on a single line produces. I want loop bodies on their own line and function bodies expanded. Wrapped expressions such as subWord, invMixColumn and the feed call in TimingCollector::sample are re-wrapped to the wider column limit.

I am applying the formatter across the project rather than editing these files by hand. Hand edits would drift again. One-line if statements like the memcpy after the block loop in Md5::update stay as they are, which suggests that short ifs remain allowed. In the test file only the two loops move, and the trailing comment about digests and credits stays attached to the feed call. Nothing changes semantically, so no new test is needed. The existing suites just have to build and pass unchanged.